Once the front end is running, the only extra menu entry is "Undo an import...", so there is no way to switch to a different game without restarting. Users who manage several games want a menu item that lets them pick another game from the running window.

Right now addFrontEndMenuItems registers a single action, "Undo an import...", on host_.window(), wired to undoImport. The game-selection flow already exists in app::chooseAnotherGame, which takes the host and a HomeFolders value, but nothing in this Qt host reaches it from the menu. I'll add a second action next to the undo one. Its label comes from wizard::text::kChooseAnotherGameMenuItem so the wording stays in one place with the other wizard strings, not as a second hard-coded literal. That constant is probably a string_view, so I convert it with QString::fromUtf8 using data() and an explicit qsizetype size, because the view may not be null-terminated.

The handler calls chooseAnotherGame with platform::HomeFolders::fromEnvironment(), resolved at click time so it sees the current environment, and discards the result with (void). I still need to check what that return value means, and whether the function handles a cancelled choice itself. Both new includes are needed. A test should check that the front-end menu now has both entries in order and that triggering the new one calls the chooser with the host.